Writing a large set of files is slower than it should be, and the number of open handles it keeps is poorly matched to the system. Every file staged repeats the same filesystem lookups for its folder, and placing every file checks the same folders again, though files usually arrive one folder at a time. The cap on unnamed temporaries holding handles is a fixed 128, which is too low on systems that allow many open files and too high on tightly limited ones. Staging and placing should do less redundant filesystem work and hold a number of handles that fits what the process may open.

Today stage_file calls missing_folders on the parent of every destination name, and that walks up the path with a lookup per level, even when the previous file went to the same folder. It also calls kind_of on the name to set name_was_free, one more stat per file. When placing, make_folders_for walks missing_folders again for each file. For a build that writes thousands of files into a handful of folders, almost all of this work repeats an answer already known. Separately, unnamed temporaries are named once more than a constant 128 are held, which forces early naming (and later a rename instead of a link) well before most systems would run short of descriptors.

For staging, I keep the parent and its nearest existing ancestor on the file_set, as last_folder and last_there, and look again only when the parent changes or the set has no files yet. Checking for an empty set avoids trusting state from a set that is being filled again. A single remembered folder fits staging, since files come a folder at a time. Placing is less orderly, so make_folders_for keeps a short list of the last few folders it made or found, eight, dropping the oldest, and returns early for a parent already on it. A map of every folder would grow with the tree for little gain; a handful covers the common interleavings.

For name_was_free, when refusing I can take it as true without a stat: in that mode the name being taken is caught as the file is begun, and place_output links an unnamed file and reports an existing name as exists. In replace mode the stat stays, and place_output now uses name_was_free to try a link first, falling back to naming and renaming on EEXIST, so the flag matters there and is worth keeping accurate.

For the handle cap, handles_to_hold reads the soft RLIMIT_NOFILE once, takes half, and clamps it between 64 and 4096; if getrlimit fails or the limit is infinite it uses 4096. Half leaves room for the rest of the process. On Windows there is no such limit to ask, so it stays at 64, lower than the old 128. Caching in a static means a later change to the limit is not seen, which I accept.

Tests should pin down that many files in one folder, and files spread over nested new folders, all end up in place with their folders made; that refusing over an existing name still fails with exists; that replacing an existing file still replaces it; and that with a low descriptor limit, staging more files than the limit allows still succeeds because the oldest temporaries get names and release their handles.